The two-cycle texture path with texture LOD enabled costs more per pixel than it should. For each pixel it works out two neighbouring texture coordinates, which means testing the texcoord kind once for each of them. It also turns the LOD classification into a pair-table index through separate boolean fields. This runs on every textured pixel, so the extra work adds up across a frame. The goal is a faster per-pixel LOD and tile selection with exactly the same output: the same tiles, fractions and clamped coordinates as today, for every texcoord kind and every LOD case.

Today `rdp_lod_2cycle` calls `rdp_texcoord_divide` twice. The first call is on the coordinate one step along x (s, t, w plus `call.dsdx`, `dtdx`, `dwdx`). The second is on the coordinate one step along y (plus the `dsdy`/`dtdy`/`dwdy` steps in `rdp_prim_steps`). Between the two calls it stores the x result into `divided_ahead_s`/`divided_ahead_t`. `rdp_texcoord_divide` takes `call.tex.kind`, so it probably branches on the kind inside each call. After that, `rdp_lod_classify` returns the level, the fraction and two bools, `magnified` and `distant`. The caller folds them into an index k (1 for magnified, 2 for distant) and looks up `pair_tile0`/`pair_tile1` with it.

The repeated kind test is the most obvious waste. The kind is fixed for the whole call, yet it is checked once for each pair. Perspective is probably the common case for LOD'd textures. I plan to compute the six accumulators up front and test `call.tex.kind == persp` once. In that branch I call `rdp_texcoord_persp_inline` directly on the `rdp_acc_high` of each accumulator. Other kinds keep going through `rdp_texcoord_divide` with the full accumulators. I still need to check that `rdp_texcoord_divide` does exactly this for persp, so that the shortcut matches bit for bit. The `divided_ahead` store can move after both divides, because the y pair doesn't read it.

For the classes, I'd rather not rebuild k from bools on every pixel. I'll replace the two bools in `rdp_lod_class` with a `classes` bitmask. It uses constants `RDP_LOD_MAGNIFIED` = 1 and `RDP_LOD_DISTANT` = 2, the same bit values k used. The mask then indexes `pair_tile0`/`pair_tile1` directly. I considered templating the whole function on the kind instead. That would spread the specialisation across the call sites for little gain over a single hoisted branch.

The edge cases sit in `rdp_lod_classify`, and each must give the same class set as before. A saturated or overflowed LOD must be DISTANT only. A magnified LOD must be MAGNIFIED, plus DISTANT when `max_level` is 0, which gives index 3. The normal case is DISTANT or nothing. The setup loop in `rdp_stage_texture_call_setup_2cycle` fills the four table entries by iterating c over 0..3. It must decode c with the same constants so that entry c means the same class set that lookup produces. `rdp_lod_level_of` and `rdp_lod_select` still want bools, so they test the mask bits.

A change elsewhere touches `rdp_texcoord_clamp16`. The old test looked only at bits 18..15 through a small lookup. The new test checks that the low half, sign-extended to 17 bits, equals the whole value. That is the same whenever a divided value has no bits above 18. I still need to confirm that nothing upstream produces such bits, because the new form treats any higher bit as not fitting, where the old one ignored it.

A test should compare per-pixel output against the current behaviour for both persp and non-persp kinds. It should cover LOD overflow and the 0x4000 bit, LOD below `min_level` or below 32 with `max_level` both 0 and non-zero, and the ordinary distant and non-distant levels. Detail and sharpen should each be on and off. For each case it should check the chosen tiles, the fraction, the `divided_ahead` values, and clamped coordinates around the 16-bit limits and the overflow flags.